On resizable frameless windows that have a shadow, such as "main" and "ruler-settings", the window manager draws the frame. A top sizing band kept outside the client area shows up as a painted bar across the top of the window. The band should instead sit in the client area above the page. The web view then has to start below that band and still get the full logical inner size. Transparent windows without a shadow, like "ruler", should behave as they do today. The tests should pin down both the view's origin and its size.

Today `fit_client_area` shrinks the outer rectangle by the resize band on every side with `InflateRect`, so the client area is exactly the inner size. `view_bounds` returns the whole client rect, and that rect is handed to the web view host at creation and on `WM_SIZE`. For shadowed windows the system draws the non-client area itself, so the top band shows up as a visible bar. I can't just drop the top band, because the window still needs to be sizeable from its top edge.

The plan is to leave the top band inside the client area whenever the frame drawing is `shadow`, and to give the page only the part below it. `fit_client_area` insets left, right and bottom as before. It insets the top only when the band is not in the client area, and clamps with `std::max` so that a tiny window can't invert. The old private `view_bounds` becomes a public `inner_rect` that moves the top down by the band, clamped to the bottom. It skips that adjustment when the window is zoomed, because a maximised window has no band. Hit testing has to answer `HTTOP` inside that band and `HTCLIENT` at and below its lower edge. I still need to check that `hit_test` does this for the client-side band.

The fake controller's `put_Bounds` log should record the origin as well as the size. Otherwise a view placed at 0,0 that overlaps the band would pass unnoticed. The web view test then becomes table-driven over "ruler" (top 0), "main" and "ruler-settings" (top equal to the band scaled by DPI). It checks the initial bounds at 300x200 and the bounds after a resize to 400x120. The shell window tests should compare `inner_rect` rather than the client rect. They should also assert that a shadowed window's client origin is flush with the frame top, with the page offset by the band and the frame height equal to the inner height plus two bands.